When a wait for a reply gives up, either because the timeout runs out or because the program is being stopped, the reply often still arrives afterwards in the same reply block. The next request to that address then picks up that stale reply as if it were its own answer, so values and acknowledgements end up paired with the wrong command. A late reply should be thrown away before the next request to that address goes out, over the Ethernet and card interfaces. USB should keep working as it does now and take no extra round trips.

Today imp_read_reply polls test on the block until it reports 1, until running() turns false, or until timeout_ms passes. In the last two cases it returns failed(0) and forgets the block entirely. imp_send_command, imp_transact and imp_send_to_present all send without looking at what is already sitting in the address's reply blocks. So a device that answers just after we stop waiting leaves its answer there, and the next read on that block finds test returning 1 straight away and takes the old reply. Every later exchange on that block is then one answer behind.

I could drain every block of an address before each request, but that costs a test per block per command, even in the normal case where nothing was abandoned. Instead I'll keep a small table, g_late, indexed by address and block. mark_late sets an entry on both give-up paths of imp_read_reply, the stop path and the timeout path. Before a request goes out, discard_late_replies checks the flagged entries only. For each one it clears the flag, tests the block, and if something is there it reads it out. I read a single byte into a scratch variable, on the assumption that read_string consumes the block as a whole. That still needs a check on the Ethernet and card read paths. The flag is cleared whether or not a reply turned up, because a reply that still hasn't come is most likely lost. Keeping the flag would mean testing on every later request.

USB is excluded. Testing a USB block is an exchange with the interface itself, so doing it before every command adds round trips. The USB reading cycle also drains its block before every trigger already. So discard_late_replies returns at once when g_type is IMP_INTERFACE_USB. I'd like the USB footprint benchmark on the example plant to show that the USB cost doesn't change.

Address 0 stands for all addresses in imp_send_command, so discard_late_replies walks every address from 1 to IMP_MAX_ADDRESS in that case. Any other address outside 1..IMP_MAX_ADDRESS is ignored rather than used as an index. mark_late applies the same bounds to both address and block, so an unusual address or block coming in from imp_read_reply can't write outside the table. The table is cleared in imp_open_path when the new type is set, so flags from an earlier path or interface don't carry over.

The call goes in at three places. In imp_send_command and imp_transact it sits just before tx, after the length and debug handling. In imp_send_to_present it runs per present address ahead of imp_drain_block. That drain only covers block <= 3 and only when blocks are in use, while late replies can sit in any flagged block. The Ethernet Imp_DLLDelay ends early once the last tested block holds a reply, which changes nothing here, but its header comment should say so.

A test should use the simulator over Ethernet or the card. Make one read time out, have the simulated device answer afterwards, then run imp_transact to the same address. The reply it gets must belong to the new command. A second case should stop running() in the middle of a wait and check the same thing. It would also help to check that requests to other addresses, and to blocks of the same address that were never flagged, keep their pending replies. Reopening the path should leave nothing flagged.